When a second copy of Mojisheet starts, it should bring the copy already running to the front and then exit. Today that lookup is a one-off window-enumeration callback in the app class. It should rely on the project's common way of finding windows by their tag, so that every program in the suite behaves the same.

At present, TakeSingleInstance creates the named mutex with kPrinterTag. When the mutex already exists, it calls EnumWindows with BringPrinterForward. That callback skips any window that lacks the kPrinterTag property. On the first tagged window it restores the window if it is iconic, makes it the foreground window, also brings forward its last active popup when that differs, and returns FALSE to stop the enumeration. Finding a window and bringing it to the front are mixed together in one callback, and the tag is hard-coded. Other programs in the suite probably need the same lookup.

I will split the two jobs. BringForward keeps only the restore and foreground steps and takes a single HWND. The search goes through TaggedWindows(kPrinterTag), which returns a std::vector<HWND>, and I bring forward its front element when the result is not empty. I still need to confirm that TaggedWindows is declared somewhere this file already includes. I will add <vector> here. An empty result must leave the function returning false without touching any window, exactly as before. A test should check that when the mutex already exists, the first tagged window comes forward with its popup, and that the case with no tagged window is harmless.